The command-line program's stop handling only works on POSIX. It relies on sigaction, SIGHUP and SIGPIPE, so it does not build or behave on Windows. There, Ctrl-C, Ctrl-Break and a closing console should stop a running command the same way a signal does today: the device ends in a known state, the program reports "Abgebrochen durch …" and exits with 128 plus the signal number. Windows kills the process shortly after a console closes, so that stop has to finish its cleanup first. POSIX behaviour should stay as it is.

Right now this file does two jobs. It installs the handlers and it keeps the notes. SignalScope's constructor clears gFirst and gSecond and ignores SIGPIPE. ArmStopSignals installs OnStopSignal for SIGINT, SIGTERM and SIGHUP with SA_RESTART. The destructor restores the saved sigactions. The notes are volatile sig_atomic_t, and OnStopSignal does a check-then-set on gFirst. That is enough when a POSIX handler interrupts a single thread. On Windows the console handler runs on a separate thread, so the check-then-set could race.

I'll keep only the notes in this file. Installing handlers moves into per-platform files, cli_signals_posix.cpp and cli_signals_windows.cpp, which is what the header comment now says. Those files will own SignalScope and ArmStopSignals. The shared part exposes NoteStopSignal and ClearStopSignals. The notes become std::atomic<int>, and a static_assert on is_always_lock_free keeps them usable from a signal handler. NoteStopSignal uses compare_exchange_strong from 0 so that exactly one caller becomes the first stop and any later caller goes to gSecond. I considered keeping sig_atomic_t and wrapping it in a mutex for Windows, but a lock is not allowed in a signal handler, and one lock-free atomic covers both platforms. NoteStopSignalForTest just forwards to these two functions.

StopSignalName has to compile where SIGHUP is missing, so I guard that case with #ifdef. I also add a SIGBREAK case named "Ctrl-Break", guarded the same way. The hard part lives in the Windows file and still needs a look. Its handler for a closing console has to block until SignalScope ends, because Windows ends the process after about 5 s. On POSIX the behaviour should not change: the same three signals are handled with SA_RESTART, SIGPIPE is ignored during a command, and the old handlers are restored afterwards. I need to confirm the POSIX file keeps all of that. Separately, main needs its own process setup, since it no longer ignores SIGPIPE itself, and the closed-pipe test needs a process launcher that works on both platforms.

Tests should check three things. The first signal and the second are recorded in order, including when two notes arrive at once. Clearing resets both. On Windows, Ctrl-C and Ctrl-Break delivered through HandleConsoleEvent give 128 + SIGINT and 128 + SIGBREAK with the message "Abgebrochen durch Ctrl-Break.". The SIGHUP fault case should run only where SIGHUP exists.